The fragmentation analysis goes wrong when any of its paths holds a percent sign or a character outside plain ASCII. The batch file drops percent signs. It is also written in the ANSI code page, but the command interpreter reads it in the OEM one, so a folder such as "Müller-été" becomes a look-alike path. The analysis then runs against the wrong path and the report lands elsewhere. The batch line should name exactly the paths given, and when it cannot, no analysis should run and no file should be touched.

Today BuildDefragCommand pastes the defragmenter, root and report paths into the line as they are. The caller's WriteBatch converts that line with ToAnsi and checks it against kCommandBound. There are two faults. A lone percent sign in a batch file starts a variable name and is dropped, so every percent in each of the three paths has to be doubled. I do that with a small file-local helper that BuildDefragCommand calls on each of the three paths, and quoting stays as it is. The second fault is that the interpreter reads the file in the OEM code page, and a best-fit conversion can quietly swap "ü" for "u".

I add EncodeBatchLine, which takes a CodePage pair of encode and decode functions. It accepts a line only when encoding succeeds, the bytes are non-empty and within kBatchLineBound, and decoding them gives back the same line. The read-back check catches best-fit look-alikes and the UTF-8 and UTF-7 cases, which report no default character. Because the pair can be injected, tests can cover it without the platform. They should pin down ASCII, held letters at their byte values, a missing letter, a silent look-alike, a lone surrogate under UTF-8, failing encoders, and `bytes` left empty on refusal. The caller has to build an OEM CodePage and write the bytes it returns, before any file is deleted.